Two reader problems need fixing. First, when a numbered AIR file has a clock stamp in the future, for example from a share whose clock runs ahead, the reader never treats it as settled. Reading stalls on that number with no explanation. Second, the "Reader Error" trace row cuts the message short before the field name, so operators cannot tell which field was bad. Future-dated files should be read like any other, and the trace should name the field first.

Today `fileSettled` takes the file's last write time and subtracts it from `file_time_type::clock::now()`. It treats the file as settled once that age reaches `settle_seconds`. A file dated ahead of the reader's clock has a negative age, so it never settles and the reader reports NotSettled forever. The existing test hides this. It sets `settle_seconds = 2` and then backdates the file by five, which proves only that old stamps pass. I want settling to mean the file stays unchanged across two looks about a second apart, timed by the reader's own clock. Then the file's stamp can be any value. That check moves out of the hand-over code, and I still need to confirm it keeps the "not settled yet" result when the file changes between the two looks.

The test should pin this down. With `settle_seconds = 1`, drop the file and set its time 24 hours into the future. The first read must be NotSettled and write nothing to airfileseqsn. After a real sleep of a little over a second, the next read must be Read. That sleep needs `<thread>`.

For the trace, the message "'12.5x' is not a valid amount (AirFare)" loses its trailing "(AirFare)" in more1, which probably keeps only the first 25 characters. Moving the field to the front, as "AirFare: '12.5x' is not a valid amount", keeps it visible. This applies only when the bracketed part looks like a bare field name. The error text returned in `read.error` stays unchanged, and the test still expects the original wording there. Only the more1 expectation changes.